The same Shell sort is written out twice: once inside sortr2, which carries y along with x, and once as the x-only sort_values used by sortr1 and histog. The two copies phrase the out-of-order test differently and could drift apart. Wanted: one sort that handles both cases, so that sortr1, sortr2 and histog share identical ordering, treatment of equal values and NaN, and cost on constant data.

Today sortr2 has its own Shell sort, with gaps n/2, n/4 down to 1, that swaps x and y together. Elsewhere sort_values does the same over x alone, and sortr1 and histog call it. sortr2 tests "strictly out of order" with a greater-than in the chosen direction. sort_values tests "in order" as the negation of that. The two tests agree, NaN included, because any comparison with NaN is false, so nothing moves. Even so, keeping two copies invites drift. I am writing one routine, shell_sort(x, y, n, ascending), next to sort_order. It keeps the greater-than form and swaps y only when y is not null.

This is cleaner than making sortr1 pass a dummy y array, and cleaner than keeping sort_values as a wrapper. sort_values and its declaration go away. The new routine is declared by sort_order, and the comment about constant data moves with it. sortr1 and histog must now call shell_sort with nullptr. sortr2 still checks x and y for null before it sorts. Tests should cover these: ascending and descending, with y following x; constant data; NaN left in place; n of 0 and 1; and histog results that do not change.